Launching the game twice opens two windows, so two sessions run side by side and may clash over the same saves and settings. A second interactive launch should exit immediately and show nothing. Headless runs must still be able to run in parallel for tests and automation.

Today main parses options and handles the headless scenario path first, which returns early with 0 or 3 depending on platform.errors(). After that it goes straight to CreateSdlPlatform and opens a window, with no check for another running copy. So every launch gets its own window.

I take the lock only after the headless branch has returned. That way headless runs stay lock-free and tests can run in parallel. I place the lock in the XDG runtime folder. It goes there rather than in the game directory or the save folder because the runtime folder is per-user and is cleared at logout, so a stale lock is less likely to outlive a crash. The lock object must live for the rest of main so that it is held while the window is open. If the lock is not held, I return 1 before creating any SDL platform, so nothing appears on screen.

InstanceLock and XdgRuntimeFolder come from new headers, platform/instance_lock.h and platform/user_folders.h. Those headers and their implementations still need to be written and added to the build. A test should check that a second lock on the same folder is not held while the first is alive, and that it becomes held once the first is released.